CHRTRAN(s, from, to) in FoxPro queries cannot be translated for SQL dialects that have no character-translation function, so those queries fail to convert. When both lists are plain string literals, it should become an equivalent chain of single-character replacements, giving the same result.

Right now `literal_inside` is file-local in the code that reads pictures and cast types, so the scanner cannot use it to pull the text out of CHRTRAN's literal lists. I am declaring it in the header next to a new predicate, `chrtran_steps`. That predicate decides when a nest of REPLACE calls, one per character of `from`, really matches CHRTRAN. Nesting only works if no later step removes a character an earlier step put in. So for each position i ≥ 1, `from[i]` must not appear in the first i characters of `to`. A swap such as 'ab' to 'ba' must therefore be refused.

The predicate also requires a non-empty `from` of at most 16 characters. Neither list may contain quotes, brackets, backslashes or bytes above 0x7F, since each character is re-emitted inside a quoted literal. On SQL Server, letters in `from` are refused, because REPLACE there probably follows a case-insensitive collation while CHRTRAN is case-sensitive.

The builder skips characters repeated in `from`, skips characters that map to themselves, and replaces characters beyond the end of `to` with ''. Tests should cover several cases. A swap must fall back rather than translate. A letter must be refused on SQL Server but accepted elsewhere. A longer `from` must delete its extra characters. A dialect that has its own form must keep using that form unchanged.